The app/ directory mixes concerns: it holds data loading and configuration (assets, options, sprite frames) next to the game's run-loop flow. These should be reorganised into clearer groupings, so that includes say where things belong and the layout is easier to navigate.

This header is an aggregate include. The comment at its top says the game's own files include the owner's header instead. Today it pulls app/assets.hpp, app/options.hpp and app/sprite_frames.hpp for data and configuration. It also pulls app/main_loop.hpp for the frame loop, and app/global_keys.hpp. Assets, options and sprite frames are resource concerns. The main loop is game flow. So I am moving the first three under a resources/ directory and replacing the main loop header with game/flow.hpp. global_keys stays in app/ for now, since it is about input handling rather than data.

A similar clean-up elsewhere moves lifecycle.hpp out of services/system/ up to services/. That is the same kind of directory tidying, but it does not touch this header. I keep the include lists alphabetised so the new paths fall into place.

Every other includer of the old app/ paths still needs a look and an update. If any symbol in main_loop was renamed to match the new flow header, callers will need checking too. The test here is that a full build compiles with no stale includes left.